On a long tab, moving the caret is slow near the end. Every Up or Down key updates the status bar with the caret line's bar, beat, tick and time, and sounds that line. On a tab of many thousands of lines, working out where the caret line starts seems to cost time in proportion to every line above it, and that cost is paid again on each key. The delay from key to note-on and status update should stay small at 100,000 lines. The caret line's position must be exactly the same as it is today.

Today the header offers only stateless questions. GetLinePosition takes the lines, an index and a TPositionConductor. GetLinePositions answers for every line in one pass. Neither keeps anything between calls, so each caret move probably sums the tick length of every line before the caret again. Each line's length in ticks comes from LineTicks with the conductor's PPQN. The start tick is then turned into a song point by a TLinePositionCalculator, which applies the time signature, tempo and tempo changes.

I want a per-tab object that keeps the start ticks of the lines it has already summed. It grows the known prefix only as far as a question needs, and it drops the prefix from the first changed line on. A line's tick length depends only on its text and the PPQN. So a new tempo, signature or set of tempo changes only needs a new calculator, and the kept starts stay valid. Only a different PPQN forgets them. To detect that nothing changed at all, TPositionConductor gets a defaulted operator==, and `<functional>` comes in for the std::function of the line callback. The lines are fetched through a callback rather than a vector, because the editor holds the current tab's text and copying it on each key would bring back the linear cost. The song model's per-tab lines revision is probably what callers will use to decide when to call LinesChangedFrom. The editor's edit notifications and the tab switch still need wiring to this.

Edge cases: a negative index or one past the end is clamped to 0..lineCount, and index equal to lineCount means the end of the text. A negative change line keeps only line 0's start, which is always 0. The calculator is built lazily and reset whenever the conductor changes. A test should check that, for random edits, inserts, removals and conductor changes, every answer equals GetLinePosition for the same lines and conductor. It should also check that a PPQN change recomputes the starts while a tempo change does not.